The debug-channel rate benchmark prints only a median lines-per-second figure, which is not enough to tune the reader. It gives no reader CPU cost per line, no spread between runs, and no cost when the channel is idle or lightly used. Its reader is a bare copy loop, not the loop the capture thread runs, and it still sets spins as try counts. I want it to show what a real reader pays: min, median and max rates, reader CPU per line, idle and sparse CPU use, and a way to run only the sparse figures ("sparse") or to pin reader and writer to separate CPUs ("pin").

Today the benchmark forks a writer for each `Config` of byte size and integer reader and writer spin tries. The tries step through 0, 50, 200 and 1000 for 40-byte lines, and 0 and 200 for 4000-byte lines. The reader calls `WaitData` with a 1000 ms timeout and the reader's try count, then `CopyText`, then `SignalBufferReady`. It times from the first line and prints the median rate and MB/s. That reader is not the capture thread's loop. The spin is now a duration: `SetWriterSpin` takes `std::chrono::microseconds`, the capture task has dropped its `kSpinTries`, and the header's reader spin is `kReaderSpin`, 20 us. So the benchmark has to change anyway. I'll have it read through `TakeLine`, which copies the line and offers the buffer again in one step, and spin for `kReaderSpin` or for nothing.

A median alone hides the thing I most need to see. The rate has two modes, depending on whether writer and reader land on the same CPU, so a median over a few runs can fall on either mode. I'll report min, median and max over the runs and raise the default run count to 7. A "pin" argument puts the reader on CPU 0 and the writer on CPU 1. The writer must call `sched_setaffinity` itself after the fork, because the parent is pinned first. The configs become no spin, reader spin only, and both spins, for 40 and 4000 bytes. MB/s gives way to reader microseconds per line.

CPU cost is the question a spin raises. A spin saves a wake-up on a busy channel but burns time when lines are far apart. I'll measure the reader with `CLOCK_THREAD_CPUTIME_ID` and wall time with `CLOCK_MONOTONIC`, both from the first line received, and divide by `lines - 1`. Two further figures follow the table. One is an idle reader's CPU share over 5 s. The other is the reader's share and per-line cost when a writer sends 5000 40-byte lines, one every 1000 us, with and without the spin. The writer paces itself with absolute `clock_nanosleep` deadlines so its lateness does not build up. The idle reader runs on its own thread, which polls with `kReaderPollMs` and `kReaderSpin` as the capture thread does. Thread CPU time then excludes the main thread's sleep, and setting the stop flag ends the wait.

There are edge cases. A run counts only if every line arrived and the writer exited with status 0. A lost line usually means another reader is on the channel, and the program stops with that message rather than printing a wrong rate. The read timeout becomes 2000 ms so a slow writer start is not taken as an end. When `Open` fails, the reader's `Problem()` text goes to stderr. `Open` can now refuse objects that are not the user's own, and a bare failure would hide why. A failed sparse run also ends the program.

The "sparse" argument skips the throughput table and prints only the idle and sparse figures, which take seconds rather than many full runs. Because arguments are positional, lines and runs must still come before the mode. The header comment should list the new arguments and outputs.

This is a benchmark, not a test, so the checks that matter are built in: all lines arrive, the writer exits cleanly, and idle CPU use prints near zero. Any test of the capture loop should still pin down that the idle reader wakes only at its poll interval.